Several of our test files each define their own small helper, S, that turns a char16_t text into a QString. It is copied into every file, it hides what the conversion does, and it is easy to mistake for something defined by the project. The tests should build their strings in the standard Qt way instead: literal strings through Qt's own string literal support, and the table-driven rows through Qt's plain UTF-16 conversion. Every test must keep checking exactly what it checks now, so the cleanup carries no risk.

In this test file, and in the other test files that change alongside it, an anonymous-namespace function S(const char16_t*) wraps QString::fromUtf16. Each test reaches for it in two ways. One is on literals written in place, such as the non-ASCII URLs passed to EncodeRequestURL. The other is on table rows whose fields are const char16_t* pointers (TTextRow, the local TRow structs, the structured-binding pairs in RefererHeaderURL), and there it feeds SCOPED_TRACE, the function under test, and the expected value. Because every file carries its own copy, the helper is duplicated and gives the reader nothing beyond the call it wraps.

I am splitting the replacement by case. A literal written in place becomes a u"..."_s literal from Qt::StringLiterals. That needs a using-directive beside the existing using namespace tarrow, and it builds the QString at compile time. A row field is a runtime pointer, so the _s operator cannot apply to it, and those calls become QString::fromUtf16 spelled out. I considered renaming S to something clearer or moving it into a shared test header. Both would keep a project-specific wrapper around a one-line Qt call, so I am dropping it entirely. I am also not changing the row structs to hold QString or QStringView. That would reshape every table and is a larger change than this cleanup calls for.

For equivalence, QString::fromUtf16 on a null-terminated char16_t* reads up to the terminator. That is exactly what S did, so every row keeps the same value, the empty strings in the ProxyAddress and MustCloseConnection tables included. For the _s literals, u"http://h/caf\u00e9?q=\u00fc"_s and u"http://b\u00fccher.example/\u00e4"_s give the same UTF-16 content as before, so the expected percent-encoded and raw-UTF-8 byte arrays stay as they are. The existing QStringLiteral calls stay as written. I leave them alone so this change touches only S.

Writing the full call everywhere makes some lines too long. The SCOPED_TRACE concatenations and several EXPECT_EQ calls now need to wrap, as in ExpandRefererURL, MustCloseConnection and the ProxyKindFor trace. I format them to match the surrounding style and change no logic. The loops, the TCurlFailure setup and the assertions on Fault() and Message() stay as they are.

The same edit goes into the sibling test files that carry their own S: the replace-rules tests, the style-sheet tests and the parse-utils tests. I apply the same split there. Literal arguments such as the patterns passed to Apply and CompileReplaceRules become _s, and table or loop variables become QString::fromUtf16. There is a spot in the replace-rules tests where S was called on a literal and then had .repeated(98) called on the result. The _s form still returns a QString, so that call chain still compiles. Any other file that used S should probably be checked after the build, but a missing definition would fail to compile, so nothing can slip through silently.

No new test is needed, because the point is that behaviour does not change. The existing suites are the check. Every table row and literal assertion should pass with the same expected values. That includes the non-ASCII EncodeRequestURL cases, which would show any difference between _s and the old runtime conversion of accented text, and the empty-string rows, which show that a zero-length char16_t text still gives an empty QString.